The README shows a copy of `mksetup build --help`, but nothing checks that the copy still matches what the tool prints. When the help text changes, for example the method levels or their default, the README silently goes out of date. A test should fail whenever the two differ.

The help text for the build command is now partly generated. The method line is built from kLevelNames, kDefaultLevel and the highest level, so a change to any of those changes the printed help. The README carries a hand-pasted copy that nothing ties to the tool. I want a test that reads the README from the path given by CORVANE_README. It should find the fenced block that follows the "`mksetup build --help`:" lead, run the tool with "build --help" through RunTool, and require exit code 0 and output that matches the block byte for byte.

There are a few edge cases. Under Wine on Windows the host path has to be reached through drive Z:, so the Z: prefix goes on. If the lead is missing, the test should fail with a message naming the README path, not by comparing against nothing. The closing fence has to be found after the start of the block. Line endings have to match exactly. The README itself probably needs refreshing so it matches the current help.